The helpers that find what a work folder holds that may be the only copy of something currently live in the command-line code. They find kept content, count rescued documents and clear the work folders of dead runs. The GUI job side now needs the same logic for killed jobs, so it should be shared rather than duplicated. The command-line behaviour must stay the same.

Today KeptContent, RescuedDocuments and ClearDeadWorkFolders sit in vtcli beside WorkFolder. The backup command calls KeptContent to say where a complete backup that could not take its name was kept. The restore command calls RescuedDocuments. The GUI's JobOutcome is gaining a list of kept work folders of killed jobs, so that side needs the same scan. I am moving these into a shared job_work_folders header under the vtjobs namespace. ClearDeadWorkFolders now takes the folder-name prefix as a parameter instead of assuming vtbox's. vtcli exposes that prefix as kWorkFolderPrefix (".vtbox-work-"), and another front end can pass its own. DescribeKeptContent stays in vtcli because its wording is for the command line.

In this file, KeepCompleteBackup just has to include the new header and qualify the call as vtjobs::KeptContent; nothing else about it changes. The restore command's call gets the same treatment. The existing work-folder test should keep pinning the same results through the new names. That means only dead runs' folders are cleared, a symlinked folder is never followed, the rescue folder and the kept backup zip survive, and the rescued count is 1. The WorkFolder constructor probably still needs a look, since it calls the clearing function and must now pass the prefix.